A mutable btree inside a write transaction can only do point lookups and fetch its last entry. There is no way to iterate over a key range while also seeing the transaction's own uncommitted inserts and removals. This is needed to scan data mid-transaction, both for the untyped core and for the typed wrapper.

Today `UntypedBtreeMut` offers `get` and `last`. Each refuses when poisoned, builds a `RawBtree` from `root_`, `descriptor_` and `allocator_` with `PageReadHint::kMayBeDirty`, and answers a single query. Nothing yields a cursor over a span of keys. Probably, readers that want ranges go through read-only trees, which would miss dirty pages. I'll follow the same pattern for a range method. I check poisoning first, create the `RawBtree` to get the current root, and take its page number if there is a root at all. An empty tree gives an empty optional. Then I hand that, with both bounds, to `BtreeCursorRange::from_bounds` with `kMayBeDirty`, so the cursor reads this transaction's pages.

The typed `BtreeMut` gets a thin wrapper. It encodes a `KeyRange<K>` via `btree_iters::encode_bounds` and forwards the result. The header needs `btree_iters.h` and `btree_range.h`. The range holds pages that a later edit may rewrite, so I document that callers must drop it before mutating again; I am not trying to make it survive edits. Tests should cover several things: the range sees uncommitted inserts and removals, an empty tree yields no entries, bounds are respected, and a poisoned tree refuses.